The battery monitor reads the embedded controller on background work, one read at a time. If firmware wedges and a read never returns, the monitor keeps reporting its last percentage and on-battery state as current indefinitely, and it never reads again, so a drop in charge goes unnoticed and the low-battery cutout cannot trip. Once a read has been out for two poll intervals, the monitor should report no reading and log that once. It should keep trying behind the stalled read, with a bounded number of reads outstanding, and it should pick up whatever comes back, including the stalled read's late value.

Today the monitor keeps the latest reading in lastPercent_ and lastOnBattery_ and exposes them through lastPercent() and lastOnBattery(). The sources are read through a BackgroundReading of power sources with one read at a time. A poll or change notice that arrives while a read is out adds no job. That rule is right for a read that is only slow. For a read that never returns, it means nothing is ever read again and the stored values stand forever. The existing test even states this: it advances five minutes with a held read and says "a read that does not return holds one job".

I want a stalled read to make the reading unreadable, not stale-but-trusted. The cut-off is two poll intervals from the moment the read started. With pollInterval at 60 that is 120 s: 119 s after the read starts the old value still counts, and at 120 s it does not. I'll replace the two accessors with a single currentReading() returning std::optional<Reading>. "No reading" is then one absent value instead of an optional percent beside a bool that means nothing without it. That means the Reading struct moves up into the public section ahead of it, and last_ becomes an optional Reading.

The thermal monitor ages its reading out after two polls, and I could do the same here, but that would be wrong for the battery. The battery is driven by change notices, so a reading stays current however old it is. Only an outstanding read that has been out too long should withdraw it. The test where the battery disappears shows this: the stored reading stays at 50 on battery, because nothing stalled. Cancelling the wedged read is not possible, so the monitor has to work around it instead. Once a read has stalled, the next poll starts another read behind it. The limit is two reads out, so repeated notices and ten more minutes of polls do not pile up blocked jobs. readsOut() exposes that count, and isReading() now means a read is under way and not stalled. The stall handling probably belongs in the shared BackgroundReading, since the thermal and lid monitors gain the same behaviour; that helper still needs a look.

Edge cases to handle deliberately:
- The stall line, "battery: a read has been out for 120 s — unreadable until one comes back", must be logged once, not on every poll while stalled.
- While there is no reading, no cutout fires, even though the true charge is below the threshold.
- When the retry returns, its value becomes current, the cutout trips, and one read starts for the notices that arrived while both reads were out.
- When the stalled read finally returns, its late value is accepted as the newest, and readsOut drops to zero.

The other tests need mechanical updates: compare currentReading() against a Reading instead of checking the two fields separately. The background-work test must stay below the stall, so it advances 100 s instead of five polls. Its message should say the read is held up but not for long.

The new test should pin down each of these:
- the 119 s / 120 s boundary;
- the single log line;
- exactly one retry job after the stall;
- no further jobs with two out, after three notices and 600 s;
- no cutout while unreadable;
- the 15% reading and one cutout after the retry;
- the pending read for the notices;
- the stalled read's 60-off-battery value arriving last and being reported to onReading.